The wage module's helpers are split across several namespaces: the item-list rules sit under `wageitems`, the bank-file parts under `bank`, and the pay-sheet code already under `wage`. Callers have to know which namespace holds which helper. The wage code should use one namespace, `wage`, so its helpers can be found and called consistently.

The directory-order windows, `TFmAdjustDir` and `TFmAdjustDir2`, call `wageitems::moveSelected` and `wageitems::columnOfEntry`. They use them to reorder the list entries, to find the sysfields column to update with the new order, and to look up a column's `Express` for display. Other wage code, such as the pay-sheet query, already lives in `wage`, and the bank window mixes `wageitems` and `bank`. I am folding these into `wage`. I am not adding aliases: a single name is what this task asks for, and aliases would keep both spellings alive.

In this file only the qualifier changes. The signatures, the SQL text built in `BtnOkClick`, the progress handling and the early return when nothing moves all stay the same. The namespace declarations must change in the item-rules header and source, and in the copy-items code that opens `namespace wageitems`. Every other caller must change too, including the bank window's `BankPart` and `BankRow`. A full build will catch any `wageitems::` or `bank::` references I miss. Existing tests for `moveSelected` and `columnOfEntry` probably need the new qualifier, and they should pass with their expectations unchanged.